The Playlist > Movies menu logic lives inside the controller. That logic covers listing a window of entries around the current one, keeping the check mark on the current entry, rebuilding only the items that changed, and the trailing "Show Playlist" item. It is mixed in with validity flags, item bookkeeping and a combined "update table and menu" call. This makes the controller hard to follow and the menu hard to test on its own. The menu should be a self-contained piece that follows the playlist by itself. It should behave for users exactly as it does now: choosing an entry plays it, and "Show Playlist" shows the pane.

Right now the controller owns a plain QMenu and keeps the menu's state in its own members: m_playlistMenuValid, m_playlistMenuItems with weak entry pointers, m_playlistMenuStart, the separator, and the Show Playlist action. It invalidates the menu from QXPlaylist::currentChanged, from playlistDidChange and from chooseNoMovie. It rebuilds the menu in buildPlaylistMenuIfNeeded on aboutToShow, and it has PlaylistMenuWindow and openMovieFromPlaylistMenuItem as well. updatePlaylistTableAndMenu couples a table reset with a menu refresh, which is why a name-format change has to go through the controller.

I'll move all of that into a QXPlaylistMenu object built over the playlist. It listens to the playlist itself and exposes the QMenu through menu(). It emits entryChosen(url) and showPlaylistRequested instead of calling the controller directly. The controller keeps the QMenu pointer in playlistMenu so QXSetMenuCommand and validation still work. It maps entryChosen to chooseMovie(url, true, playerView->isPlaying(), false) and showPlaylistRequested to showPlaylistPane. The preferences' playlistNamesChanged signal goes straight to the menu's entriesChanged slot, and to playlistModel->reloadData() for the table. Callers of updatePlaylistTableAndMenu, at launch and in a test, become plain reloadData calls. The controller's own playlist connection becomes playlistChanged, which probably only handles the buttons now. I still need to check that the chooseMovie flags match what openMovieFromPlaylistMenuItem passed.

Edge cases carry over into the new class: no current entry means the list starts from the top, entries can vanish while items still refer to them, and the check mark should follow the current entry. Tests should cover the menu on its own. Opening it lists the window around the current row, the check mark tracks the current entry, choosing an item emits the right URL, and a name change refreshes the item titles.